The range and step typed into a parameter's window are lost when a scene is saved and loaded again. After reloading, the slider falls back to its default bounds and step, so the user has to type them in again every time. The typed minimum, maximum and step should be kept with the scene. After loading they should appear in the window exactly as typed, and loading should neither move the parameter's value nor mark the scene as modified. Files written this way must still be readable by older versions that know nothing about ranges.

At present the scene writer emits only two lines per parameter: its name and its value as a number. The reader treats any line starting with a lowercase letter as a parameter name and "Begin" as the start of an object block. Other lines pass only if `PassableTopLine` accepts them, and otherwise the reader stops. Nothing records what the user typed into the parameter window, so there is nothing to save, and reopening the window after a load rebuilds the slider from defaults.

The plan is to keep the three texts on the parameter itself, as `Minimum`, `Maximum` and `Step` strings in the table. The window stores them there when the user types (a `Remember` step) and reads them back as if they had just been typed. I keep them as texts rather than numbers so that "0,5" with its decimal comma, or an empty field, comes back character for character and the window shows what the user entered. In the file they follow the value line as the marker "Bereich" and then the three texts. The other option would be a separate block after the objects, similar to how loci are placed. But older readers stop at unknown blocks, whereas a line they treat as a number line is simply passed over. So the range is written only when every text is empty or is something `PassableTopLine` accepts and is neither "Begin" nor starts with a lowercase letter. Otherwise an older reader would take it for a new parameter or a block. If all three texts are empty, nothing is written at all.

On reading, "Bereich" counts only on the line right after a parameter's value, so that a stray line with that word elsewhere keeps its old meaning. I track the last parameter name and the line number where its range would begin. A file that ends inside the three lines gets its own error message. If the parameter is not found in the table, the lines are read and then dropped. Loading only fills in the strings and must not set the value, because the window should display the range without moving the parameter.

The test in the scene file suite needs to pin several things down. Typing a step, minimum and maximum into the window for "a" marks the workspace modified. The first eight scene lines come out exactly as "a", "2", "Bereich", "-5", "10", "0,5", "b", "3". After saving and loading, the strings come back, "b" has an empty step, and the scene lines are identical. A window opened on the loaded scene shows the same slider minimum, maximum and position, shows the edit texts "-5" and "10", and has a step of 0.5. The value stays 2 and the loaded workspace is not modified.

Finally, a table of cases checks when a range is written and what a reload then yields. The texts "-5", "10", "0,5" are written, and so is a lone "0,25" step. Cases with "abc", "Begin" or "x#", and the all-empty case, are not written, and those reload with an empty step.